The shared dinput header declares functions from several source files in one unbroken run, with nothing saying which file defines which. That makes it hard to find an implementation or to decide where a new one belongs. Each group should say which source file it lives in.

The header in namespace dinput lists its declarations one after another: ScanCodeOf, then HasInputFocus and the Device class, NewKeyboard and NewMouse, the controller functions EnsureControllers, EnumControllers and OpenController, and finally the mapping loader. The only comments describe what each function does. Nothing ties a declaration to its source file, so a reader has to search the project to find where each one is implemented.

I want to put a short comment naming the source file above each group: scancodes.cpp, device.cpp, "keyboard.cpp and mouse.cpp", controller.cpp and mappings.cpp. I'd rather do that than split the header into one header per file, because it changes nothing for the code that includes it. These are comments only, so no declaration, signature or behaviour changes and there is nothing to test. Before I write each name I still need to check that the definitions really live in those files, or the comments will mislead.